The PostgreSQL helpers in this file keep their own private wrapper for GDALDataset::ExecuteSQL result sets. Other parts of the driver now need to run SQL against PostgreSQL too, for example to look up table facts or read listed rows. They should share one correctly-releasing wrapper instead of each writing its own.

Right now this file defines SqlResult in its anonymous namespace. It holds the dataset and the layer that ExecuteSQL returns. Its destructor calls ReleaseResultSet only when the layer is non-null. It forbids copying, and it offers layer() and next(), where next() wraps GetNextFeature in an OGRFeatureUniquePtr. The reader and layer code are gaining PostgreSQL-specific work: a PgTableFacts member and a read-ahead of listed IDs. That work will probably also issue SQL, so the class can no longer stay private to this translation unit. I'd rather move it unchanged into gdal/SqlResult.h than let callers hand-release result sets, because the release must go through the same dataset that produced the layer.

I move the class as it is, including the null check, and note that next() still dereferences the layer with no check, so callers must test layer() first. The other users of quotedName and textOf here stay put. A test should confirm that a failing statement yields a null layer and no release. It should also confirm that a valid query streams rows and then releases its result set once.